The database-move benchmark needs to follow the move code to its new place in storage. The move now takes the settings folder, because it writes Orny.ini itself and keeps a record of the move there. Without the update the benchmark no longer builds and cannot compare our move against a plain copy of the 100,000-lot cellar.

Today the benchmark includes maintenance/DatabaseMove.h and builds DatabaseMove from the file system object alone, then runs it from the current base to a fresh "caveN" folder in the work directory. The move class now lives in storage, next to FileSystem, and its constructor also takes the settings folder. The move writes the settings file itself, which is why Config no longer calls SettingsFile::write after a move. It also keeps a record file under that folder, built by recordPath as m_settingsFolder plus RecordName. So the benchmark has to pass a folder. That folder has to end with a separator, because recordPath simply appends the record name to it.

I give it the temporary work directory followed by "/". That keeps the settings and record writes inside the scratch area. Passing the application folder would instead write an Orny.ini outside it. The timing now includes writing settings on each iteration. That is fair, because the real move in Config does the same. Each iteration's target folder is new, so Config's new refusal of an existing folder does not apply here. The loop still has to check that the outcome is Moved and carry newBase forward to the next move.